In standard notation, a stem's direction is decided by raw MIDI pitch against one fixed threshold. A lone note's stem points down when its highest pitch is 68 or more, and a beam group is compared against the same figure. That ignores which staff a note sits on and where its middle line is. Bass-staff notes and notes near the middle lines therefore get stems pointing the wrong way, compared with normal engraving rules. Stems should follow the usual rule on both staves: the head farther from its staff's middle line decides the direction, a note on the middle line points down, and beam groups go by their average position relative to the middle lines. Black keys should be placed by the key signature's spelling. The MusicXML export and the page renderer must agree on the result.

Right now stemPointsDown falls back to comparing r.Pitch[0] against kStemDownFrom (68) when there is no beam group. beamGroupOf sums the highest and lowest pitch of each member and checks the total against 2 × 68 × the member count. A single MIDI pitch threshold can't stand in for staff position. Middle C and up sit on the upper staff, whose middle line is B4. Lower notes sit on the lower staff, whose middle line is D3. So the rule has to measure steps from the correct middle line, not semitones from one fixed pitch.

I'll measure in diatonic steps, and the step count depends on spelling. A black key counts on the letter above in flat keys and on the letter below otherwise, so the key signature has to reach every place that decides a stem. I could pass it as a separate argument to beamGroupOf, but the NotationMeter is already passed there. Adding keySig to NotationMeter, defaulting to 7 (no sharps or flats), is the smaller change. In this file every place that builds a meter (layOutPart, the rest writer in Writer, and the final fill in encodeMusicXml) then passes s.KeySig. layOutPart's stemPointsDown call also takes s.KeySig.

For a lone chord, the sum of the top and bottom heads' steps decides the direction, and a sum of zero points down. That matches "farther head decides; the middle line goes down". For groups, the sum of steps over all members is compared with zero. The renderer must still use the old pitch rule when standard notation is off, so its non-standard paths keep kStemDownFrom. Percussion still always points up. Tests should cover:
- B4 pointing down and A4 pointing up;
- D3 pointing down on the lower staff;
- a chord straddling the middle line, where the farther head wins;
- a black key such as A#/Bb changing direction between sharp and flat keys.